The decibel conversion and meter-scale helpers (toDecibels, toUnitRange, meterValue) are declared in the engine's header and defined in its source, next to the audio processing code. That mixes display-scale maths with detector logic. They should live in their own small unit so other code and tests can use them without pulling in the engine, and their behaviour must not change.

Right now the engine source defines toDecibels, which adds 1e-20 to the input in double precision and takes 20·log10. It also defines toUnitRange, which returns 0 unless the value is greater than low, so NaN also gives 0, returns 1 at or above high, and maps linearly in between. The third helper, meterValue, skips the logarithm for readings at or below 0.01 and at or above 1, and returns channel + 0.5·level on the −40..0 dB scale. The engine header declares all three next to MeterEngine. I'm moving them whole into a separate meter_scale unit. The engine source includes engine/meter_scale.h, and kDecibelAddend and kFloorDecibels move with the helpers, while kDelayRange stays local. Moving them beats wrapping them in MeterEngine as static members, because they hold no engine state.

The build has to compile the new source file. Any caller that reached these helpers through the engine header probably needs the new include, so I'll check who includes it. Tests should pin down that 0 maps to −400 dB, that NaN maps to 0 in toUnitRange, and that meterValue returns exactly channel at 0.01 and channel + 0.5 at 1.